A damaged TIFF can describe a small tiled page, for example 256 × 256 RGB with Deflate compression, whose only tile inflates to far fewer bytes than the tile needs. Today such a page probably loads as if nothing were wrong, and the missing pixels are quietly filled. The reader already refuses pages that claim far more pixels than their data can produce. The same rule should apply here: a tile that comes up short is damage and should be reported, not turned into a plausible-looking image.

The existing `HugeClaimsOfTinyFilesAreRefusedUnallocated` cases all come from `HugePage`. It builds a single-chunk page with a fixed side of 16384, so every case makes an enormous pixel claim that a size-versus-data check can reject before allocating. The gap I want to close is different. A 256 × 256 RGB page needs 196608 bytes of tile data. That is small enough that a plausibility check on size alone will probably let it through. The Deflate stream `kDeflate2000Zeros` gives only 2000 bytes, which is far short. The decode path for tiles probably needs to compare how much it actually inflated against the tile's expected byte count, and fail the page when it falls short instead of padding. That reader change belongs in other files and still needs a look to confirm where tiles are inflated.

For the test, I make the side an optional last parameter of `HugePage` with a default of 16384. I prefer that to a second builder because the `ImageTags` and `TinyTiff` setup stays in one place, and every existing case keeps compiling and meaning exactly what it did. I update the comments so the helper describes a side × side page. The test's comment now says a small page whose tile inflates short counts as damaged too.

The new case reuses the existing 2000-byte Deflate stream with `tiled` set and side 256. The file stays well under the 200-byte bound the loop checks. The case should pin down that the short tile is refused like the others. One edge to keep in mind is that the short-output check must apply to tiles as well as strips. It also must not reject a tile that inflates to exactly its expected size.